Several load and transform paths fall short today. Text handed over from the editor is parsed with its encoding declaration ignored, but that also ignores the declarations of any external DTD or entity it pulls in, so their bytes come out wrong. References whose names hold escaped control characters are still followed on some paths. A stylesheet that compiles with errors is still run. When a transformation yields nothing, the user sees no reason. When a stylesheet URI cannot be fetched, nothing tells the user that no XML catalog maps it. Each of these should report plainly and behave consistently.

Right now the in-memory path makes a fresh parser context and parses the editor's UTF-16 text through a reader with XML_PARSE_IGNORE_ENC set. The option exists because the text is already decoded, so the document's own encoding declaration must not be applied a second time. But the option stays on for the whole parse. An external DTD or entity that the document loads then has its text declaration ignored as well, and an ISO-8859-1 entity gets read as UTF-8. The fix I want is to switch the option off as soon as the document's own declaration has been handled. libxml2 calls the SAX startDocument handler right after the XML declaration. So I install a small handler, startOfText, on the context's SAX table. It clears XML_PARSE_IGNORE_ENC from ctxt->options and then hands off to xmlSAX2StartDocument, so tree building does not change. I also rewrite the comment on kInMemoryTextOptions to say the option covers only the document's own declaration. Clearing the option earlier, before the parse starts, would make the parser apply the document's declaration, which is exactly what the option is there to prevent.

The second gap concerns names that hold escaped control characters. The resources side now has holdsEscapedControl, a checked entity-declaration handler and a checked external-subset handler. It also has applyReferenceRules overloads for a parser context and for a transformation context, plus stylesheetReferencesAllowed. This file has to call them in the right places. Both parser contexts get applyReferenceRules: the in-memory one and the one that reads a stylesheet's bytes. In the in-memory case I call it before I set startDocument. The rules probably replace only the entity and subset handlers, but that still needs a look so the two do not override each other. The transform context gets the same call after its parse options are set. The copied stylesheet tree is checked with stylesheetReferencesAllowed before xsltParseStylesheetDoc, so an include or import with such an href fails the compilation through fail() instead of being resolved.

Third, xsltParseStylesheetDoc can return a stylesheet even when style->errors is above zero, for example with an attribute set that uses itself or a prefix that was never declared. Running such a stylesheet gives output that is hard to explain. I refuse it through fail(), the same as one that does not compile at all. That check comes after copy.release(), because the stylesheet already owns the copied tree and will free it.

Fourth, an empty result with no explanation is confusing. When resultText gives back an empty string and transformationError(errors) reports that libxslt said something, I call recordTransformationError so the user sees libxslt's own message. A non-empty result keeps the current behaviour.

Fifth, when a stylesheet read fails and location == named, no catalog rewrote the name. In that case I call noteNoCatalogMaps on the failed read, so the reason says that no XML catalog on this machine maps it. That points the user at installing the package that provides the catalog. For this, read stops being const. The size check and the rest of the failure path stay as they are.

Tests should cover each point. An in-memory document with an external entity in another declared encoding must come out decoded correctly. An entity, external DTD, xsl:include and document() whose names hold "%00" or another escaped control must each be refused, with the reason recorded. A stylesheet with a self-referencing attribute set must be refused. An empty result must carry the transform report. And an unreachable http or unsupported ftp stylesheet URI must report "no XML catalog on this machine maps it", as the load tests now expect.